Filling a large file from the dialog (for example the 8 Ms size, 32768 chunks of 512 bytes) currently runs inside the message loop's idle turns. Each turn writes a batch of chunks, so the dialog stays sluggish while the file fills, and how responsive it is depends on batch sizing. Filling should no longer slow down the dialog at all. Idle turns should stay short whatever the file size. When nothing is filling, the loop should go back to waiting for messages instead of polling.

Right now OnIdle does the writing itself. With no fill in progress it returns false, so the loop keeps polling. With a fill in progress each turn writes a batch of chunks. That is a compromise, and the current test pins it with bounds: fewer than 2000 turns, so not one chunk per turn, and more than 5 turns, so not everything in one blocking turn. Each turn still costs real disk time, and how long that takes depends on the disk, not on us. So the dialog's responsiveness can't be guaranteed. I'd rather move the fill onto a thread of its own and have OnIdle only look at its progress: update the panels and clear IDC_WRITE once the thread reports it is done. When nothing fills, OnIdle returns true so the loop waits for a message.

The test changes meaning. A turn count no longer says anything, because a turn may find no progress at all. What matters is that no single OnIdle call takes long, so I'll measure the longest turn with GetTickCount and keep it under 200 ms. The file must still end up 512 + 32768 * 512 bytes and IDC_WRITE must come unchecked. The 100000-turn cap stays as a guard against hanging. Some things still need care and a look: the thread must finish or be stopped before the dialog or the application is destroyed, and errors on the thread must reach the dialog. Unchecking IDC_WRITE partway through probably also has to cancel the thread.